The runbook intake test and the driven mirror run hold a job open by sleeping in a polling loop until the test flips a flag. This busy waiting wastes time. Under load it also lets the window's real-time clock drift, which makes these runs flaky. The held jobs should wait quietly until they are released.

Right now the engine override in ACopyIntoAComparedFolderMarksTheComparisonStale loops on release.load() and sleeps 1 ms each pass. The mirror driver in the other test does the same with a 5 ms sleep. Both hold a worker thread in a poll that wakes up for nothing and reacts late. The window driver's clock is also moving to advance only with the run, one kFrameTime per frame plus the aiming step before clicks, instead of tracking the machine's clock. So the waiting should not depend on sleep granularity either. The C++20 atomic wait(false) blocks until the value changes, which fits this exactly.

The catch is that wait only wakes on a notify. Every place that sets the flag to true must also call notify_all: here after release = true, and in the driver both in its destructor and in the step that lets the mirror finish. If one is missed, the test hangs. The test still has to show that compare_stale keeps c.stale after the release and that runbook_write_roots ends up empty.